Both the output plug-in test and the input plug-in test define their own private helper that splits a plug-in's double-NUL-terminated file filter into strings. The two copies are near-duplicates. I want one shared helper in the test host library so every plug-in test checks filters the same way.

Right now this test file has a local StringList that walks t->fileFilter. It calls emplace_back on each NUL-terminated piece and moves the pointer past it until it reaches an empty string. The input test has its own one-line copy of the same loop. Keeping two copies invites drift, and more plug-in tests will need the same thing. The testhost library already holds shared plug-in loading code (PluginModule), so I'll put a free function FilterStrings there, declared in its header with a comment on the description/pattern-pair format. The header also needs <vector> added.

The behaviour stays as it is. The loop stops at the first empty string, so an empty list gives an empty vector, and a pair with an empty description would cut the list short, as it does now. Both tests then call testhost::FilterStrings and drop their local helpers. The existing expectations already pin down the exact filter contents, so they serve as the test of the shared function.